Several copies of the program, on different machines, can mount one data folder over sshfs or SMB, and their recordings can then clobber each other. The fcntl byte-range lock only works within one machine. Reads can also return a copy cached by the client rather than what another machine just wrote. Recordings need to serialize across machines and reads need to see current content. Separately, a player file that is a symbolic link to a file inside the data folder should be readable, and a link pointing outside it should be refused with a clear cause.

Today this header says the shared read-modify-write is guarded only by an open file description lock (F_OFD_SETLK) on one byte past any content, and it relies on NFS and SMB clients carrying that lock to the server. sshfs and SMB clients do not carry it: the byte-range lock stays on each machine. Two machines can therefore rewrite the same file at once. readDescriptor reads with pread, which can be served from the client's cache. I am putting a server-arbitrated lock file from lockfile.h in front of the OFD lock. Creating a name that does not exist yet is decided on the server. I keep the OFD lock as well, because copies of older versions still honour it. Reads go through readFreshFd to get past the client's caches. I am updating the header comment to say all of this.

I am also declaring readFileInside(folder, path), with folder ending in "/". It follows a symbolic link only when the link leads to a file inside folder. Otherwise it throws IoError with kLinkOutsideCause and EXDEV, which matches the rewrite refusal and will back readPlayerFile. Tests should cover three cases: a link inside the folder is read, a link outside is refused with EXDEV, and a file rewritten by another writer is read fresh.